A plugin's current preset name and file location are open fields on its preset state. Any code can write one without the other, so the name can end up pointing at one preset while the location points at another. Readers such as the preset bar, save and next/previous navigation can also hold on to a value that is then replaced underneath them. The preset state should own these two values: callers read them as values, and a name and its place change together. Everything the plugin reports about the current preset, in tests, the UI and host restore, should keep behaving exactly as it does now.

Today `PresetState` exposes `name` and `location` as plain members. Tests compare them directly after `loadPreset` and after a deferred program change. The undo tests assign to them by hand. `GenericPluginInterface` copies `name` into the bar state, reads `location` for save and for previous/next lookup, and in `openPresetsMenu` even keeps a `const std::string&` to `location` while it builds the whole menu. Nothing stops a caller from setting the name and forgetting the location. A reference held across work that may load or restore a preset is fragile.

I want to hide both fields behind the state. Reads go through `getName()` and `getLocation()`, which probably return copies. Writes go through `setName()` for a bare rename and `setPlace()` when name and path move together, as the undo snapshot test does with "Warm" and "/presets/Warm.mvp". Guarding each call site or adding comments would leave the invariant up to every caller, so I prefer to enforce it here. Because the getter likely returns by value, the menu code has to take a copy instead of a reference. Every other reader just switches to the getter. I still need to check that the code paths that restore a preset by name, including the one that clears the location when the preset is missing, go through the setters rather than touching fields.

In this test file the behaviour has to stay pinned. After loading "/stored/Bright Pad.mvp", the name and location both match and the state is not modified. While a program change is pending, the name still reads "Bright Pad" even though the `modified` flag is already set. Only after `deliverPendingNotifications` do the name and location become "Dark" and "/stored/Dark.mvp". A later `programChange(0, 0)` reports "Bright". The tests change only in how they read the state, so their expectations confirm that the encapsulation alters nothing observable.